The wave-file class cannot be used outside the GUI. It shows its own message boxes, so a non-GUI user such as the new wave-audio device, or a test, cannot load or save a file without pulling in the dialogs. A caller also cannot tell whether a save actually wrote the file. After loading, the original sample width is lost, so an 8-bit file cannot be told apart from a 16-bit one for playback. Callers should decide how problems are reported, learn whether a save succeeded, and know what sample width a loaded file had.

Today TWaveFile takes a bool showMessages, and report() calls Dialogs::ShowMessage directly. That ties the class to the GUI dialogs, which a device or a test harness must not need. SaveToFile returns void. When the target cannot be created it reports and returns quietly, so the caller cannot tell that case from a good save. load() overwrites Format.BitsPerSample with 16 and Format.Channels with 1 once the samples are in. After that nothing remembers that the file held 8-bit samples, whose unsigned 0..255 values must be centred before playing.

I'll drop the Dialogs include and take a std::function handler, called MessageHandler, instead of the bool. A bool plus a global dialog call is the pattern I'm removing. A handler lets the pages keep their plain message box while the device passes nothing. I'll keep the public ShowMessages field and derive it from whether a handler was given, so code that reads it still behaves. report() checks both the field and the handler, because someone could set ShowMessages to true after building the object without a handler, and calling an empty std::function would throw. The constructor becomes explicit with a default empty handler. A default constructor gives an unloaded wave whose header is, per the header comment, the recording format. Tests use it to write a header-only file. SaveToFile returns false on CannotCreate and true after committing Riff, Data and FileName. WriteFailed still throws EInOutError, and Save forwards the result. In load() I record SourceBitsPerSample before Format is rewritten to 16-bit mono.

Every caller that passed true or false needs a look. They should now pass a lambda showing the dialog, or nothing. A test should cover several things. A save to an uncreatable path returns false and calls the handler once with the file name, while FileName stays unchanged. A successful save returns true. Loading an 8-bit file leaves SourceBitsPerSample at 8 and Format.BitsPerSample at 16. With no handler, nothing is shown.